Failures from the file system layer reach callers only as plain words, such as "permission denied" or "no such file or directory", plus a failed flag. A caller cannot tell one kind of failure from another, cannot compare them, and cannot choose its own wording without matching English text. Failures should come from the system as codes, with their category, everywhere the layer reports them: failed folder reads, failed writes, failed queries, and single entries that could not be examined. The read-ahead file system must hand these back unchanged, including for entries it recorded earlier and replays later.

At the moment the read-ahead file system carries failures as `IoError`, a flag with a reason string. `Folder` and `Request` each keep one. `ReadForWalk`, `Enumerate` and `ReplaceFile` return one, and the read-ahead loop fills a local one. An unreadable entry goes into the byte record as a tag, the name and then the reason text through `PutText`. `Replay` reads that text back and passes it to `VisitUnreadable`. All of this follows the interface, which is moving to `std::error_code`: `IoError` goes away, `VisitUnreadable` takes a code, and `Attributes` carries an `error`. So this file has to follow.

Most of the work is swapping the type. `std::error_code` converts to true exactly when it holds a failure, and a default-constructed one means success. That matches how `IoError` was tested and defaulted, so checks like `if (error)` and returning `{}` keep their meaning. `ReplaceFile` just passes through whatever the underlying files return.

The record format needs real thought. I could store `error.message()` as text, but replay would then have no code to rebuild, which defeats the purpose. I could store only the value and assume the generic category, but that mixes up system, generic and made-up categories: test fakes define a category whose every code carries one fixed message. So I store the integer value and a pointer to the category, using `Put` and `Take` like the other fixed-size fields, and rebuild the code from `{value, *category}`. The record is a string of bytes that only lives in this process and is only read back by `Replay`, so a raw pointer in it is fine. It also keeps equality exact, because error codes compare by category identity and value. I need to check that `Put` and `Take` work for an `int` and a pointer; I expect they copy plain bytes. I also update the comment at the top so it says an unreadable entry stores the code of why, not a reason.

One edge case: the pointer is only valid while the category object lives. Standard categories are static. A test's own category has to outlive every recording that mentions it, which probably holds if the fake tree owns it or it is static, but I should check how tests create it. Another edge case is a code whose value is 0 in some category. It counts as no error, whereas the old flag could fail with an empty reason. Sources build codes with `make_error_code` or from real errno values, so this should not come up.

Outside this file, the header drops `IoError` and switches `reason` to `error`. The fakes in the tests return `std::errc` codes, and `FakeTree` exposes `unreadableError` in place of `unreadableReason`. Whatever showed a reason to the user probably now calls `message()` on the code, and those places still need a look.

Tests should pin down these behaviours. An unreadable entry recorded during read-ahead replays through `VisitUnreadable` with a code equal to the one the source gave, both for a standard `std::errc` value and for a made-up category, whose message must survive. A folder that fails to read returns the same code from `Enumerate` whether the walk or read-ahead read it. `ReplaceFile` passes the source's code through unchanged.